Two start-up annoyances need fixing. When something fails while the main window is being built, such as reading the settings, the error dialog appears before the window itself. It has nothing to sit over, and the user sees a bare message with no context. Also, the two editable combo boxes show the tail end of long entries instead of their beginning, so the text that identifies the entry is hidden.

Right now the constructor runs FormCreate through RunGuarded, and anything that fails there calls ReportError. ReportError hands the message straight to FSeams.showError. The window isn't shown yet at that point, so the dialog has no visible parent. I could make FormCreate itself quieter, but errors can come from anywhere inside it. Catching them at the single reporting point is simpler. While an FStartingUp flag is set, ReportError only appends the message to an FStartupErrors list. After FormCreate returns, the constructor clears the flag and, if the list isn't empty, posts a zero-delay QTimer::singleShot parented to this. The timer fires once the event loop runs, which is probably after show(), and reports each queued message. I take the list with std::exchange so it is empty before any dialog opens. That also means a report arriving while the dialogs are up can't change the container I'm iterating. The appending stays inside the existing try so ReportError remains noexcept. The header needs the flag and the QStringList.

For the combo boxes, setCurrentIndex puts the text into the line edit with the cursor at the end, so long entries scroll to their tail. Setting the cursor position to 0 on both line edits after the indexes are restored fixes this. A test should check that a start-up failure calls showError only after the event loop has turned, once per message, in order. It should also check that both line edits start at position 0.